The delivery-noise tests are split in two. One measures how tee draws spread under the real derived deviations. The other checks scaling, seed repetition and the zero-shot rule, but only on hand-picked sigmas and an arbitrary shot. So the scaling and determinism guarantees are never checked under the settings matches actually use. I want those properties checked on the real sigmas and the real tee draw, in one test. A zero shot in the middle of a sequence must provably leave later shots unchanged. A scale of 0 must return the shot untouched. Other tests in the file should be tidied where they are needlessly verbose.

Today the noise coverage lives in two tests. TeeDrawsSpreadByTheChosenDeviationAlongAndAcrossTheLine builds a DeliveryNoise from deriveNoiseSigmas() at scale 1.0 with seed 12345. It stops 3000 perturbed tee draws and checks that the mean lands on the tee and the spread is 0.145 m within 5%. ScaleMultipliesTheErrorsAndTheSeedRepeatsThem separately checks several things against sigmas of {0.06, 0.004} and a fixed shot {0.3, -29.5, spin}: a half-scale generator gives half the speed and angle error, a same-seed generator repeats, scale 0 is exact, and a zero shot consumes deviates without shifting later ones. Those sigmas are made up, so the linear-scaling and same-seed claims are only known to hold for one arbitrary setting.

I want one loop over the real tee draw that checks all of it at once. Alongside the main generator I run a twin with the same sigmas and seed, plus a half generator at scale 0.5. On every iteration each of the three draws once, so they stay in lockstep. For each sample I compare the half generator's speed and angle error against half of the main one's. I keep the existing tolerances of 1e-5 and 1e-6, since these hold per sample regardless of which sigmas feed them.

The zero-shot rule fits naturally into this sequence. At n == 1 the main generator perturbs a default ShotVector while the twin perturbs the draw. The result must come back with vx and vy exactly zero, and that iteration is skipped. On every later iteration the main generator's vy must still equal the twin's. That only holds if the zero shot drew exactly the same deviates as a real shot would. This is a stronger check than the old one, which compared after a single catch-up call.

Skipping iteration 1 leaves SAMPLES - 1 stops. So both the mean and the variance must divide by SAMPLES - 1, not SAMPLES. Otherwise the tee and 0.145 m checks are biased slightly. The scale-0 case becomes a single check after the loop: a fresh generator at scale 0 must return the draw with vx, vy and spin all unchanged. The seed does not matter there.

Merging the tests leaves some checks out, so I should be clear about what is no longer covered. Nothing now asserts that a different seed produces a different sequence. Nothing asserts that full-scale noise actually moves the speed by more than 1e-5. The spread test implies the noise is nonzero, but the seed-independence point is simply not exercised any more. Whether that matters is worth a thought before I settle on it.

The remaining edits are cosmetic. The position test can build its GameState with one aggregate initializer, {3, 1, 8, {}, true, {{2.375f, 4.88f}}}, instead of six assignments. That depends on GameState's member order being shotNum, curEnd, lastEnd, then a fourth member, probably the score, then whiteToMove, then stonePos. I need to confirm that against the struct before relying on it, because a mismatch would still compile. The comment about float(4.88) moves onto that line. The ready-reply table, the script heredoc stream and the laid-stone array are only rewrapped. Nothing else should need to change, since only test code moves.